The tests for a document window and its file are split across two slots that cover overlapping ground. Each one builds its own database, opens the same kind of window and drives the same fixture, so the suite pays for that setup twice. The lock check at the end also no longer follows the window once it has moved to another file. I want one test that covers, in order, opening a file another instance holds, following outside changes, saving, reverting and closing. Button-list mismatches should print the whole list, so a failure is readable without a debugger.

Today `savingRevertingAndClosingAWindow` opens a fixture document and covers revert, backups, conflicting saves, autosave and closing. A separate slot, `aFileOpenElsewhereOpensReadOnlyAndAnUneditedWindowFollowsItsFile`, writes the same kind of database again. It holds a `QLockFile` the way another instance would, checks the "open in another window" alert and the read-only path, then opens the file for real. It verifies the window holds the lock, reloads after an outside write, and shows that its own save does not trip the file guard. Both slots end up with a window on `test.site` holding "Kept" and "One", so the second slot repeats most of the first one's setup.

I will fold the lock and outside-change checks into the front of the first test and rename it `aWindowAndItsFile`. It will start from `m_fixture->write(db)` rather than `open`, because the lock has to be taken before any window exists. The read-only reader is cancelled out and closed, and the foreign lock is released. After that, the real window is opened through the controller, and the existing checks follow: a second open returns the same window, recent files are updated, and the title is right. The old trailing `document->close(); probe.tryLock()` no longer fits, because the same window carries on into revert and Save As. I will use a throwaway `QLockFile(lockPath).tryLock()` for the "window holds the lock" check and drop the long-lived probe.

Merging changes what the file holds in the middle of the test. An outside write and the window's own save now happen before the backup check, so reading `original` right after opening would no longer match what the backup ought to contain. I will take `original` immediately before the save that creates `test~.site`. That way the comparison is against the file as it stood just before that save. The categories from the outside write and the own save get the names "Outside" and "Own". That probably keeps them apart from the names the later parts of the test add and check, such as "New" and "Last".

The lock-release check moves to the end. There the window has been saved elsewhere and then closed with Save. The lock that matters is `.elsewhere.site.lock`, and it must be free once `document->close()` succeeds. It is worth a look whether `test.site`'s lock is also given up at the Save As, but I will not assert that without checking the implementation. The `QTest::qWait(600)` after the own save stays. It is what gives the watcher a chance to misfire, and the test then requires the guard bar to stay hidden and no alert to appear. `MessageBox::clearShownAlerts()` before reopening matters because the alert list was filled by the read-only round.

For the button lists, comparing `QStringList`s through `QCOMPARE` probably reports little more than a difference at some index. Joining with `|` and comparing to a single `QString` puts both full lists in the failure message. I will apply that to the open-elsewhere, changed-on-disk and close-prompt alerts alike.

The combined test should pin down several things. Cancel on the lock alert opens nothing, and the button order is "Open Read-Only|Open Anyway|Cancel". A read-only window's save goes to a Save As panel and leaves the file untouched. The real window holds the lock, rereads an outside change without becoming edited, keeps its selection and shows a "read again" status message. Its own save raises neither the guard bar nor an alert. The backup holds the pre-save bytes. Closing releases the lock of the file the window ended on.